When no ruvo-desktop is available and the built-in Chromium is used, the startup message does not say whether the browser runs headless or in a window on this display. Users can't tell why no window appears. The announcement should say which mode it is, using the same PARTWELL_HEADLESS and DISPLAY/WAYLAND_DISPLAY rule Chromium launching uses.

Today ChromiumSettings::from_environment works out headless inline. It defines a lambda that treats a variable as set only when it is present and non-empty, then calls choose_headless with PARTWELL_HEADLESS and whether DISPLAY or WAYLAND_DISPLAY is set. The bridge backend chooser runs separately and never sees that decision. So its announcement for the Local kind can't say whether windows will show. I could build a whole ChromiumSettings from the bridge code, but that also resolves the home directory, which can fail, and sets the profile and sandbox flags, all of which the bridge doesn't need. So I'm moving just the headless rule into headless_from_environment, declared in the header next to choose_headless, and having from_environment call it so the two can't drift.

BridgeBackend::from_environment then fills in backend.headless only for Kind::Local, and announcement() uses it. Tests of choose_headless still cover the rule. Worth pinning down: an empty DISPLAY counts as unset, and a Local backend gets headless filled in from the environment.